When a rename has to be done in steps because the file system refuses the no-replace flag (a bindfs view, for example), the file is linked under its new name and then the old name is unlinked. If another program saves a new file under the old name between those steps, that save is deleted and lost. The same happens when a failed close takes back a copy's name. A file saved anew under the old name must stay where it is.

Today renameByLinkAt links the file to its new name and then unlinks the old name. That unlink removes whatever the name points to at that moment, which may be a file another program has saved there since. The cleanup in copyThroughUnnamed checks first: it lstats the name, compares device and inode, then unlinks. That still leaves a window between the look and the unlink. Checking more carefully cannot close the window. The only reliable way is to move the old name to a hidden aside name first, then look at what was actually moved. I'll use the shared SetAside helper for this. The code that already sets files aside in ShellMove is probably being moved into it, and FileCheck::removeIfUnchanged will use it too. copyThroughUnnamed uses removeIfSame.

In renameByLinkAt I fstatat the new name to learn the linked file's identity, falling back to the earlier `st` if that fails. Then I take the old name aside. If it has vanished (ENOENT), that counts as success. If taking it aside fails for another reason, I return that error and leave both names in place: a duplicate name, never a loss. If the aside file matches the linked file, I remove it, putting it back if the removal fails, and drop the aside folder. If it is a different file, I put it back under its old name and return 0. I also need to update the renameByLink header comment. A test on a FUSE view should save the file anew at the set-aside step. It should then check that the new name holds the old bytes, the old name holds the new save, and nothing is left aside.